When a pasted trend would push trend memory past the panel's limit, the refusal box is a warning tied to the calling window. It should match the other clipboard refusals: a critical box with no parent window and the same wording.

Right now clipboard_within_limits passes its parent widget to show_trends_memory_exceeded. That function calls ask directly with QMessageBox::Warning and takes its strings from the "trend_editor" translation context. So this one refusal looks and behaves differently from the others, such as show_mnemo_blocks_exceeded, which use the "main_window" context. I'll drop the parameter and route the message through show_clipboard_refusal with QMessageBox::Critical and a null parent. That keeps one code path for every clipboard refusal, so I don't have to patch the icon and parent by hand here.

Callers of show_trends_memory_exceeded elsewhere probably need their arguments dropped too, and that still needs a check. The title "Checking memory", the text "Memory of trends exceeded" and the single Cancel button should stay the same. They still need a check against what show_clipboard_refusal produces. The clipboard test should pin down the Critical icon and a null parent, and keep the existing title, text and button checks.